When a map is calibrated in its own grid with a full calibration (a second-order fit, for example), the KMZ export for Google Earth still places the four overlay corners with the record's best affine transform. For a higher-order fit these positions can be metres off from where the calibration actually puts those corners, so the overlay sits wrong. The export should take the corners from the calibration actually in force. If a corner has no position under that calibration, writing should fail with a clear message rather than produce a broken file. Maps without a full calibration should export exactly as before.

Today the KMZ writer takes a GeoTransform and the map size. overlayCorners runs the four pixel corners (0,h), (w,h), (w,0) and (0,0) through t.forward, and docKml writes them into the LatLonQuad. writeKmz builds the KML from the transform and hands it to atomicfile::writeAtomically together with the JPEG bytes. A CalibrationRecord that carries a full calibration in the map's grid gets reduced to its affine coefficients somewhere upstream. That loses the real shape of the fit. A second-order polynomial differs from its best affine by metres at the sheet corners.

The fix is for the exporter to be able to work from the record itself. I'll add an overlayCorners overload taking a CalibrationRecord. When record.full is empty it falls back to GeoTransform::fromRecord, so the old result stays the same. Otherwise it calls record.full->forward on each of the four corners in the same KML order. forward returns an optional, so a corner can have no position. In that case I return an empty list instead of a partial one, and the caller checks for exactly four corners. I won't change the existing GeoTransform API. kmzBytes and other callers still use it.

docKml gets split so it can take precomputed corners. The transform version becomes a thin wrapper that computes the corners and delegates, so both versions share one writer and the coordinate formatting stays identical. I'll apply the same split to writing. The atomic write body moves into a local helper that takes finished KML bytes. The existing writeKmz calls that helper with the transform's document, and a new writeKmz overload takes the record. When the corner count isn't four, the new overload sets error to "Eine Ecke der Karte hat keine Position." and returns false before anything touches the disk, so the old file is left alone. I could also have made every caller build a full-calibration GeoTransform-like object. But the corner list is the only thing the KML needs, so passing corners is the smaller seam.

The header needs the new overloads declared, with comments saying where the corners come from and that the result is empty when one is missing. The calibration export code, which chooses how a calibrated map gets written, probably has to call the record-based writeKmz. That still needs a look.

Tests should apply a second-order UTM fit to a grid sheet through controlpoints, confirm record.full is set, and check that the four corners equal full->forward at the four pixels in order. They should also check that these corners differ from the affine ones, and that docKml built from the corners contains the first longitude as written. With full reset, the record overload must match the transform overload exactly. A further test could pin down the error path for an unplaceable corner.